Distance joints with a spring do not behave as their description says. Enabling the spring turns the min/max limits into soft limits, so the joint can stretch past its limits. The spring also ignores the target value in the spring description and only pushes back once the distance leaves the limits. What is wanted: the limits stay hard whether or not the spring is on, and the spring continuously pulls the distance towards its target value, kept within the limits. Content that sets a spring target should then work as authored.

Today `CDistanceConstraint` treats the spring as a way to soften the limits. When `m_Soft` is set, `getInfo1` reports zero constraint rows, so neither limit is enforced by the solver. `ApplySpringForces` only produces a force when the distance is above `m_Max` or below `m_Min`, and it clamps that force so it only ever pulls back towards the violated limit. Inside the limits the spring does nothing. `SetSpring` takes no target, so the joint creation code cannot pass `m_Desc.m_Spring.m_TargetValue` through at all. That is the root of the mismatch.

I will make the limits independent of the spring. `getInfo1` will always report one row per enabled limit. The spring becomes its own feature: a force of `m_Spring * (target - distance) - m_Damper * rate`, pushing or pulling along the anchor direction, every step it is sprung and enabled. I am renaming the flag to `m_Sprung` because "soft" no longer describes it. I considered keeping the soft-limit path and adding a target on top, but that leaves two meanings for one flag. The description has no separate soft-limit setting, so I am dropping soft limits. `SetSpring` gains a target parameter, and the call in `CBulletJoint` passes the desc's target value. The header comment needs rewording to match.

For the edge cases, I clamp the target against `m_Max` first and then `m_Min`, so the spring never fights a hard limit. If the minimum is set above the maximum, the minimum wins, which seems acceptable. With only one limit enabled, only that side clamps. The force is no longer clamped to one sign, so damping also resists motion at the target.

Tests should pin down several cases:
- With the spring enabled, the limits still hold firmly.
- A sprung joint with no limits settles at the target.
- A target outside the limits settles at the nearest limit.
- With the spring disabled, no force is applied.